The board work base looks up its loop settings every time they are asked for. Each call to Loop() picks between the row's loop section and the usual loop by checking whether the board has a row. That choice never changes once the board exists. The lookup should be settled when the board is made, so that Loop() is a cheap inline read on the work thread's hot path with no extra branch.

Right now Loop() is an out-of-line member in the source file. It returns m_pRow->loop when there is a row and otherwise falls back to s_usualLoop, a constexpr BoardLoopRow built from UsualLoop() in an anonymous namespace further down the file. The loop steps run on the work thread, so each call goes through a function call plus a null test. The answer is fixed by which constructor ran and by the row passed in. I plan to store a const BoardLoopRow* m_pLoop as a private member, set it in both constructors, and make Loop() an inline dereference in the header. I prefer that to keeping the branch inline, because the header can't see s_usualLoop, and it stays file-local this way. The default constructor points at the usual loop. The row constructor uses row ? &row->loop : &s_usualLoop. It has to set the member in the initialiser list because the body returns early when row is null.

s_usualLoop now has to be defined above the constructors, so I'm moving its definition up. It stays in an anonymous namespace, and ReadTimeoutOf stays in the later one. Since m_pLoop is never null, Loop() can't dereference null. Tests should check that a base built with no row, and one built with a null row, both report the usual loop's values. A board built with a row should report that row's own loop section.